The request log prints received request text to standard output exactly as it arrives, control bytes included. A client can put escape sequences into a header, for example a Host line carrying ESC-based sequences, and those reach the terminal that shows the log, where they can retitle or clear it. The log should show every byte that is not printable ASCII, TAB, CR or LF as a visible hex escape instead. Entries must still come out whole, and the longest copy the log accepts must still fit once every byte is escaped.

Today logRequest makes a copy of at most kLogCopySize - 2 characters and drops the User-Agent line. For kSummary it also reduces the copy to the request, Host and Referer lines. It then writes a line feed over the NUL and hands the whole thing to fwrite in one call. Nothing filters the bytes, so ESC, BEL, DEL and high bytes all pass straight to stdout. CR, LF and TAB have to stay raw, because the entry's layout depends on them.

I plan to escape each unwanted byte as a backslash, "x" and two upper-case hex digits, into a separate buffer. Escaping in place would overflow logCopy, since every byte can grow to four characters. The buffer needs room for 4 * (kLogCopySize - 2) characters plus the line feed. I'll also assert that this size fits the output buffer, so an entry is written whole or not at all. The write itself goes through the new output path, probably writeOutput, instead of fwrite. I'll expose the escaping function so it can be tested directly. Bytes must be read as unsigned char, or high bytes would index the hex table with negative values. A backslash that is already in the text stays as it is. That makes the output ambiguous, but it is harmless for a log meant to be read by people, and it keeps printable text readable.

Tests should cover a terminal-title and clear-screen sequence inside a Host line, low control bytes, DEL, the 0x80–0xFF range, TAB/CR/LF passing through, printable text including a backslash, and empty input. One more test should log a copy of maximum length made entirely of 0x9B and confirm that the four-times entry arrives whole. The integration test that expected raw "\x16\x03\x01" in the log must change to expect the escaped form.